The password-options tests build their case tables from plain narrow string literals placed straight into QString and QStringList fields. That depends on Qt's implicit conversion from const char* to QString. The project is moving to stop relying on that conversion, probably under a stricter Qt setting that forbids it, and these tables would then fail to compile. The tables should build without any implicit narrow-to-QString conversion. Every case must keep its name, inputs, expected outcome and expected message, so that the three table-driven tests check exactly what they check today.

Three tests in this file are table-driven, and each declares a local struct with a const array of cases built by aggregate initialisation. PasswordBoxesSetChangeOrRemoveThePassword uses QString fields for the stored password, the old box, the two new boxes and the password in force afterwards. OkSavesNumbersEvenWhenThePasswordIsRefused holds QString old, pwd1 and pwd2, plus a const char* message. BackupPasswordDialogAlwaysHandsOverOnePassword holds two QString boxes, a bool, a QStringList of what was handed to the backup, and a const char* message. Every QString and QStringList value today is a bare literal such as "abc" or "", and it becomes a QString only through the implicit const char* constructor.

That conversion is what has to go. The same cleanup is happening in other places: property names passed to ReadProperty and WriteProperty, and a password in a crash-restore test case, are being wrapped in QStringLiteral. So I wrap every literal that lands in a QString field here with QStringLiteral as well. I could build a QString::fromUtf8 call at each site or give the structs const char* fields and convert them in the loop body. The first is noisier and does its work at runtime. The second changes the struct and every place that reads those fields. QStringLiteral keeps the table shape the same, keeps the strings as compile-time data, and matches the style used elsewhere.

The message fields stay const char*. They are never converted inside the initialiser, so they compile as they are, and I leave them, including the Chinese texts, untouched. Only the QString and QStringList members change. Because the longer literals push the rows past the line limit, most cases wrap onto more lines. In the backup test, formatting puts some cases one field per line. That is only layout.

The empty entries in the handed lists need care. Today they are {""}, which makes a list holding one empty, non-null QString. I am writing {QString()} instead, which is a null string. QString's equality treats null and empty strings as equal, so comparing against whatever the dialog actually hands over should give the same result. Still, I should check how the test compares handed against the recorded list. If anything there tests isNull rather than using equality, the case would behave differently. The plain QString fields that were "" become QStringLiteral(""), so those remain empty and non-null exactly as before.

The loop bodies, the SCOPED_TRACE names and the page counter in the second test stay as they are, and no case is added, removed or reordered. The production code under test is not touched here, although this file now compiles under the same rule that the production sources are being moved to. Any other tests that still hand bare literals to QString will need the same treatment before the stricter setting can be applied to the whole test target, and that still needs a look across the project.

For verification, the tests themselves are the check. All three should still pass with identical per-case outcomes: Set, Mismatch, Unchanged, WrongOldPassword and Removed in the first; the same dialog messages or closing in the second; the same handed passwords in the third. I also want the file to build with implicit ASCII-to-QString casts disabled, so that any leftover bare literal in a QString position fails at compile time rather than slipping through.